Publishing a large site is slower than it needs to be: every photo goes through a temporary name and a rename, and its folder is made again for each file even though almost every target is new. I want a first publish into an empty folder to place each new file directly and make folders only when they are missing, while replacements still never write through to the originals. The tests should also prove what publish promises: a hard link on one file system, a time-preserving copy across file systems, and nothing copied on a second run.

Today placeCopy stats the target, returns Unchanged when size and whole-second mtime match, and otherwise always loops: it links the source to a temporary name in the folder, renames it over the target, and falls back to a copy when linking fails. The caller calls makeFolder for every new relative path before placing it. For a fresh publish that is a mkdir attempt, a link and a rename per photo, when a single link at the final name would do.

The fix belongs in placeCopy. When lstat finds no target, I link straight to the target name. If that fails with ENOENT, the folder is missing, so I mkpath it once and retry. Only when a target already exists do I keep the temp-link-and-rename path, because that is what guarantees the old file is replaced rather than written through. The caller's makeFolder call then goes, and the header comment should say the target's folder is made when missing. I keep the temp loop for existing files rather than unlinking and relinking, so there is never a moment with no file at the target. Before mkpath I reset errno, so a failure without an errno still reports EIO. The copy fallback below must also find the folder in place when linking fails for another reason, such as a cross-device link. That needs a look, since the caller no longer makes it.

The existing browser test publishes both libraries into a folder under the same temporary directory, so it only ever exercises linking. It checks the missing-file count but never the copied count, and never runs a second time. I want initTestCase to publish the demo twice and check "コピーしたファイル: 13 (変更のないもの 0)" and then "0 (変更のないもの 13)". The album run should report 46 copied. To exercise the copy path I put the demo's copy in a temporary directory under /dev/shm when one can be made, which is usually a different file system, and symlink it into m_srv as "demo" so the served layout is unchanged. When /dev/shm is unavailable, the copy stays under m_srv. m_srv now has to exist before the symlink, so I make it up front.

To catch a copy that does not preserve the time, I set one demo photo's mtime to 2001-02-03 before publishing. A copy stamped with the current time would then mismatch on the second run and be copied again. I also stat that photo's published copy under "genres". Its link count should be 2 when it sits beside the source on one file system, and 1 when it is a real copy.

Because the demo tree may now be reached through a symlink, requestsStayInFolder's QDirIterator must follow symlinks, or it would silently skip the demo's HTML. The snapshot comparison still drops m_srv, and the shm directory lies outside m_dir, so the local tree comparison is unaffected. Separately, the generate benchmark should time a publish into an empty folder and a second publish into that copy, requiring that every title is copied the first time and left unchanged the second.